When an aircraft's reports pause, the live tracker keeps moving it on its own, and two cases go wrong once the reports come back. A taxiing aircraft that rolls out to a stop by itself can end up standing short of the stop the reports then show, and it stays there for good. An airborne flight that reckons straight ahead while the real aircraft turns keeps reckoning away from the returning reports and never rejoins them. In both cases the aircraft should follow its reports again once they come back, because otherwise it is shown in the wrong place indefinitely.

In lf_movingReport, an airborne aircraft whose new report lies 100° or more off its heading is treated as having reckoned past its reports. The code returns false and keeps reckoning until a report shows up ahead of it. That assumes the reports are simply behind it on the same line. If the aircraft turned during the gap while we flew straight on, the reports are never ahead, and we reckon away from them for good. I want to measure how far the report sits to the side of the reckoned line: the distance from lf_here to the report, times |sin(off_deg)|. If that exceeds 1000 m, the aircraft is taken out with lf_removeLiveFor and a reason that gives the kilometres, so the reports can create it again where they are. A report lying roughly behind on the line still just returns false, as before. I considered snapping or turning the reckoned aircraft toward the reports, but removal fits what already happens for jumps and is simpler.

The ground case is in lf_checkBirthReport. A moving report within kNear_deg of the last sample counts as "near" and is mostly swallowed. When that last sample is one the tracker produced itself, such as a run-out stop from lf_runOutStop or a hold from lf_holdInPlace, a real stop reported a few metres beyond it gets discarded, and the aircraft stays short. So "near" should apply only when the last sample is not reckoned. Both of those producers need to set a reckoned flag on the sample they create.

On the test side, removal after gaps is now allowed in the air as well as on the ground. Gaps also stop counting as a known failure. The judge should ignore lag in the seconds just before an aircraft is removed, and ignore ground off-path distance beyond the newest report. Two seeded streams should cover this: a taxi with a gap over its stop, and a turning A320 with a gap. Each should end following its reports.